Exporting a large grid to .xlsx or .csv gives no sign of how far along it is. The caller cannot show progress or reassure the user on big exports. Callers need periodic updates on how many data rows have been written out of the total.

Right now GridExporter writes the optional header row and then loops over data rows 1 to rows()-1 in both writeCsv and writeXlsx. Nothing reports back during either loop, so a caller such as Grid::exportToFile just waits for the final GridExportResult. I want an optional callback taking (done, total) that the exporter holds as a std::function. Grid::exportToFile can then pass one through. A shared report(row) helper keeps the two loops alike. It fires every ProgressRows rows (1024) and once more at the last row, so the UI isn't flooded and the user still sees completion. Total is rows()-1, the data rows only, so the header doesn't count.

There are edge cases. With an empty callback nothing should happen. With no data rows the loop never runs, so no call is made at all. In the CSV loop, report must come only after a row is written without error. In xlsx, report still runs once after the row on which failure is set, and then the loop stops. Tests should check that the callback sees multiples of 1024 plus the final count, with total equal to rows-1.